On slower machines the level's frame rate drops below the display's refresh, and there is no way to trade rendering resolution for speed. Automatic detail should render the players' 3D views at a lower resolution when frames run long and stretch them to fill the window. The HUD, sprites, text and overlay must stay sharp at the window's own resolution. Stereo output must keep working.

Right now the header exposes only OGL_DrawScene. It runs the draw routine once per pane and eye, then once more for the full-window overlay pass, always straight into the window at its drawable size. To scale only the world, I'll add OGL_DrawSceneScaled with a paneScale from 0.5 to 1. The players' panes draw into an off-screen buffer, and their flat nodes draw afterwards at full resolution. Scaling the whole frame would be simpler, but it would blur the HUD and text, which is what players read.

The object list has to know which half it is drawing, so I'll add a global PaneLayer (all, world, flat) that DrawObjectList consults. Sprites, text meshes and flat slots count as flat. The flat pass follows its pane's world pass under the same camera, so culling can be skipped there. That makes a rule: the draw routine must draw only the object list, and I'll state it in the header comment. At scale 1, or in stereo, the scaled path is just OGL_DrawScene, and OGL_DrawScene becomes a call with scale 1.

The frame-rate controller and the tests will want the real pane size, so OGL_GetLastPaneResolution reports it. Tests should check that scale 1 matches OGL_DrawScene, that the flat HUD still draws at window resolution when scaled, and that stereo ignores the scale.